The map's per-pass behaviour has gaps in coverage that let ordering regressions slip through. Nothing checks that enemies stay away before the player presses Enter, even after a long wait. Nothing fixes the order in which a pass updates enemies, shots and towers, although that order decides whether a shot hits an enemy that has just moved. Nothing fixes the order in which rendering layers towers, enemies and shot tails. I want these three behaviours locked in so that reordering the update or render loops fails loudly instead of quietly changing gameplay or visuals.

The map tests already cover the countdown starting on a single Enter and the first batch arriving ten seconds after it. The case before Enter is open. CountdownStart is 0 then, so "ten seconds after the countdown" is long past, and the last spawn time is the map's creation. The only thing holding enemies back is whether the countdown has started at all. I pin that with a wait of a second plus sixty seconds across two passes. Then I expect an empty enemy list and both WaveNR and SpawnedEnemies still at 0. A guard based on time alone would fail this.

For update order, I set up a case whose outcome depends on it. I place an enemy at (316, 116) with 10 hitpoints, a shot at (287, 110), and a tower at tile (7, 3) whose centre is (240, 112). In one pass the enemy walks left from x 300 to 298, and the shot's move ends at x 299. The shot therefore reaches the enemy only if enemies move first. I expect the enemy's X to be 298 and its hitpoints to be 7. Towers must come last. If they do, the missiles they fire in that pass have not moved yet. I expect ShotList to hold exactly three shots, all sitting at (240, 112), and the first shot to be gone after its hit. If towers ran before shots, their missiles would already have left the centre.

For draw order, I overlap three objects near the bottom of the screen. A tower's disc is centred at (176, 400). An enemy's square starts at (176, 384) and covers the disc's right half. A shot's tail runs from (200, 395) to (212, 395) and lies half under the enemy. After clearing the screen and calling Render, I check four pixels. The disc shows white beside the enemy, and the enemy's red shows over the disc. The tail shows white beside the enemy, and red shows where the enemy covers the tail. Together these fix shots first, then towers, then enemies.

The screen clear probably needs the scene header, so I include it. I still need to confirm that the fixture helpers such as AddEnemyAt, AddShot and AddTower, and colour constants like kWhite, exist with these signatures. If the update or render loops in the map disagree with these orders, they have to be changed to match.